Everything this header declares (the text-line builder, record scanning, the account key index, the scratch index, key comparison and the posting-document helpers) sits loose in namespace pb. We want these grouped under their own named area, pb::documents, so code can say which part of the library it uses. Existing callers that write pb::TextLine, pb::key_compare and so on must keep compiling unchanged. The header's class access labels should also follow the project's usual indentation.

Today the header opens and closes a plain namespace pb. TextLine, RecordScan, AccountIndex, ScratchIndex, strf, record_count, read_posting_document and key_compare are all direct members of it. I want them inside a documents sub-namespace without breaking any pb:: spelling already in use. A plain nested namespace would force every caller to change. Re-exporting each name with using-declarations in pb would be a long list that has to be kept in step by hand. An inline namespace gives both spellings for free, and the C++20 form pb::inline documents lets me say it in one line at the opening and the matching closing comment. The opening line needs the same treatment as the closing comment, and the build probably needs C++20 for that syntax; I should confirm that.

The risk is in other places that open namespace pb directly. The source file defining these functions must reopen pb::inline documents too. Otherwise a definition such as key_compare written inside plain namespace pb declares a second function next to the inline one, and calls become ambiguous or fail to link. The same applies to any forward declaration like namespace pb { class TextLine; } elsewhere, which would name a different class. I still need to search the project for those. Mangled names change as well, so anything linking against an old build must be rebuilt.

While touching the header I will indent public: and private: by two spaces in all four classes, to match the project style. This is purely cosmetic. A test should use each type both as pb::X and as pb::documents::X, assert they are the same type, and call key_compare and record_count through both names so that a stray duplicate definition shows up.